The on-screen text in the Earth orbit view has typos and inconsistent punctuation. The season labels read "Solistice" for the Southern Hemisphere solstices, and the footer legends use straight apostrophes and straight single quotes where the rest of the app's copy is moving to typographic curly quotes. Students read these captions directly, so misspellings and mixed punctuation look careless. The labels should be spelled correctly and the quotes made consistent, with no change to layout or behaviour.

Today DrawFooter writes fixed legend strings at f.H - 100 through f.H - 20. Some use a straight apostrophe, as in "Earth's axis" and "Earth's orbit". The from-above and from-below variant of the perpendicular caption wraps X in straight single quotes. SeasonLabelsOf returns hemisphere pairs for the solstice and equinox days, and both Southern Hemisphere solstice strings misspell "Solstice" as "Solistice". I'm fixing the spelling and switching these strings to the right single quotation mark and curly double quotes around X, which matches the typographic style used elsewhere in this copy-editing pass, for example the About text. I'm keeping each edit inside the literals. Positions, colours and the in.View/kViewFromSide choice stay as they are.

The strings contain non-ASCII characters, and the file already has "°" in "90°N", so the source encoding probably handles UTF-8. DrawText's rendering of the curly quotes still needs a check. Any tests or accessibility descriptions that compare against the season labels or footer captions must be updated to the new spelling and quote characters, or they will fail on exact matching. A test should pin the exact strings SeasonLabelsOf returns on DaySummerSolstice and DayWinterSolstice, so the typo can't come back.